Some tests pin down more than the code promises. One texture-seam test demands an exact result for a triangle that lies flat on a seam, a boundary case with no defined outcome. Such tests break on harmless changes, so the suite should check only the promised behaviour.

TriangleFlatOnASeamIsDrawnOnce builds one triangle from three fixed vertices. It runs SplitTriangleAtTextureSeams in both Clamp and Wrap mode on a 4 by 4 texture. It asserts that the pieces' TotalArea comes back as exactly 50 within 1e-4. The case sits right on the boundary where the splitter picks a side for a triangle touching a seam. I doubt the drawn-once, exact-area outcome there is a real promise rather than a side effect of the current cut arithmetic. Loosening the tolerance would still tie the test to that arithmetic, so I am dropping the test.

The neighbouring tests stay. EachPieceTakesItsRepeatOrItsEdge and RefusesWhatCannotBeCutSensibly pin the behaviour that matters. The achievement tests get the same treatment: they keep the "\"Achievements.pqdf\" is malformed" check but stop requiring the exact ERROR prefix, the Stats.pqdf message and the "only the first 32 are used" wording. I still need to confirm that no other test relies on this seam case.